The playing-side warnings (for example the amplitude-compensation overflow in PhaseRandomizer::gainRow) each repeat the same pattern: try to defer, and on failure format and print the message again. This duplicates the format string and arguments at every call site, and the compiler does not check either against the arguments. Each warning should be stated once and still go where it always went.

Today gainRow, on the first overflow (guarded by overflowWarned.exchange(true)), calls qvx_internal::deferWarning with the message. If deferring is off, it prints the identical format and arguments to stderr with std::fprintf. OverlapAdder::write does the same, falling back to ComplexWarning. The text is written twice, so the two copies can drift apart. deferWarning also carries no printf format attribute, so a bad specifier such as %f given a non-double goes unchecked.

I add a single entry point, warnWhilePlaying, which takes a sink (report or standard error) and printf-style arguments. It keeps the message when warnings are deferred and otherwise writes it to the sink. A va_list can be consumed only once, so the keeping step has to work from a va_list. That means restarting va_start before the fallback vfprintf or ComplexWarningV. The report path probably needs ComplexWarningV from LangMessages, which still needs a look. I also mark both functions with format attributes. Behaviour is unchanged: the message is issued once, to its sink (stderr for gainRow, the report for OverlapAdder::write) when not deferring and kept otherwise. A test should cover both deferring states and check that the printed text matches exactly.